A timer added to a thread's run loop can cause trouble once that thread has ended. The loop goes away, but the timer still points at it. A loop made later, possibly at the same address, must not treat the timer as its own. Invalidating the timer afterwards must do no harm, and the timer must be freed once the caller drops it.

Each thread gets its run loop from RunLoop::current(), and the loop dies with the thread. A timer that was added to such a loop probably still records that loop as its owner. The risk is in how that owner is checked. If it is a raw pointer or an address compared by identity, a new loop on a new thread can land at the same address. That loop would then either take in the timer as already its own, or later invalidate() would try to remove the timer from a loop that is already freed. The timer's ownership of its loop needs to hold something that can tell the loop has expired, probably a weak reference or a token that the loop clears when it is destroyed. It should not hold a strong reference, because the timer must not keep the dead loop alive, and the loop must not keep the timer alive either.

The test needs to pin several things down. A timer added on a first thread that has ended stays valid. A second thread's loop refuses to adopt it, so its timerCount stays 0. Running that loop for a short while never fires the timer. Calling invalidate() on the orphaned timer works and can be called twice. Once the caller resets its reference, a weak_ptr to the timer has expired. The extension helpers that schedule timers on the current loop (every, after, runThisEvery, scheduledTimer) also need a check that their blocks are released once those timers are invalidated after the thread has ended.